The code that derives a handheld database name from a file path keeps its own private helpers for counting and truncating UTF-8 text by character. The same character-aware counting and cutting is needed in other places. Having several copies invites them to drift apart, so one copy might cut inside a multi-byte character. This file should use a single shared implementation, with naming behaviour staying exactly as it is today.

Today `NamesOf` counts the characters of the stripped base name with an inline loop over `AnsiCodec::NextUtf8Char`. A malformed byte counts as one character. If `kPrefixLength` plus that count exceeds `kNameMax`, it cuts the base with a file-local `FirstChars` down to `kCutBase` characters. Otherwise it uses the whole base, and then builds the name with `NameFrom`. The cut is a generic UTF-8 text utility sitting in an anonymous namespace and the count is a loop inline in `NamesOf`, so no other code can reuse them. I want to move them to the shared base text-width module as `base::CharCount` and `base::FirstChars`. This file then includes that header and drops its private copy.

The shared versions still need a look to confirm they keep identical semantics. A malformed byte must count as one character, and `FirstChars` must return whole characters only. If they differ, the overflow test or the cut point changes for odd input. The comparison itself and the `kCutBase` value stay untouched. The `FromUtf8Exact` check that follows also stays, so names outside the code page are still refused. A short comment records that the limit is in characters, not bytes. Tests should cover three things: a multi-byte base just past the limit is cut to `kCutBase` characters with no broken sequence, a base exactly at the limit is left whole, and a base with invalid bytes counts each one as a character.